The media thread's receive loop does more system-call work than it needs. On every wake it hands the whole set of transport sockets and the wake descriptor to the kernel again. It then drains each ready socket until a recv comes back empty, so even one lone RTP or RTCP packet costs a second recv that finds nothing. With many transports and steady low-rate traffic, this overhead adds up. I want each arriving datagram to cost about one recv. Sockets that are not ready should cost nothing per wake. Delivery, stop handling and the RTCP timing must stay as they are.

Today run_media builds a vector of pollfd entries once: an RTP and an RTCP socket per transport, then wake_fd_ at the end. Each loop iteration calls poll() over the whole array with poll_timeout_ms() as the timeout. If the wake descriptor fired, it reads the eventfd counter. It then walks every transport entry, and for any with POLLIN or POLLERR set it calls recv up to kMaxReadsPerWake times. It stops at the first negative return. Each datagram goes to on_rx_rtp or on_rx_rtcp of the stream at index i / 2, or is dropped when that transport has no stream. After that come the timer checks based on steady_clock.

The cost comes from two places. poll() passes and scans every descriptor on every wake, even when only one socket has data. The drain loop also ends only on an error, normally EAGAIN, or at the read cap. In the common case of one packet per wake, that makes two recv calls where one would do. A cap of 32 reads shows the loop was already trying to bound its unfairness, but it cannot avoid that final empty recv.

I want to switch to epoll in level-triggered mode. I register every descriptor once, storing its index in the vector in data.u64, so a ready event maps straight back to the transport index and the RTP or RTCP role. With level triggering I can read exactly one datagram per ready socket per wake. A socket with more queued stays ready and is reported again on the next epoll_wait, so nothing is lost, and busy sockets take turns with the others. I considered edge-triggered epoll, but it would force me to drain to EAGAIN again, which brings back the empty recv. Keeping poll() and only dropping the drain loop would remove the extra recv, but each wake would still scan every descriptor. The ready buffer is sized to the full descriptor count, so one wait can report every socket. An index at or past transport_fds means the wake eventfd, which I still read to clear it.

On edge cases: epoll_create1 can fail. With no way to wait, the thread logs through base::log::perror and returns, which needs the log header. The epoll descriptor needs closing on every exit path, so a small RAII holder with deleted copy operations fits better than manual close calls. An epoll_ctl failure is logged, but the loop keeps going with the descriptors that did register. epoll reports errors on a socket without being asked, so a pending socket error still leads to a recv. That recv fails and is reported through stream_perror only for RTP with a stream present, as before. EAGAIN and EINTR stay silent. The sockets must be non-blocking for a spurious wake to be harmless; the old EAGAIN handling suggests they already are, but I should confirm. The stop callback still wakes the thread through wake_media_thread, and poll_timeout_ms keeps its meaning, including -1 with no stream.

The only other edit I expect is the comment beside poll_timeout_ms in the header, which should name epoll_wait now. kMaxReadsPerWake is no longer used, so I drop it.

A test should check that a single datagram reaches on_rx_rtp exactly once. A burst of several datagrams on one socket should all arrive in order, even though they are spread across wakes. RTCP should be routed to on_rx_rtcp, and packets on a transport without a stream should be dropped without stalling the loop. Requesting stop should end the thread promptly even with an infinite timeout. The eventfd should be cleared each time so the loop does not spin.